Shadow rays for lights that lie off the axes keep stepping cell by cell. They go on even after it is already certain that something further along will block them. We want the horizon data to carry a per-cell guarantee of blocking, so the marcher can stop such rays early and shadowing gets cheaper.

Right now the horizon class stores only one byte per cell in bounds_, and the marcher combines it with the row and column ahead-bounds. For a light off the axes the constructor tightens those upper bounds by doubling. Still, a ray counts as blocked only when its height falls to or below the cell height where it currently is, so a low ray under a tall ridge further on keeps taking steps. I want a second table next to bounds_, holding for each cell a height under which, from 0 upward, the ray is certain to be blocked either here or later. A value of 0 claims nothing. For an axis-aligned light the existing bounds are already close, so the table stays empty and the accessor returns null, not a table full of zeros. That lets the marcher skip both the load and the prefetch.

The constructor has to fill the table with floor-rounded heights, the opposite of the ceil used for the upper bounds. That keeps the claim conservative. The lane code has to treat y < shadowed and y >= 0 as a hit. Tests should check that no ray is ever marked blocked when an exact march would get through, and that a fixed-axis light returns null.